Stopping the full-scan module can hang without end when a work item is stuck in a scan engine call that never returns. The stop waits for the thread pool to drain with no limit, so one stuck engine call blocks the whole module's shutdown. The stop should wait a bounded time for running work items, then go ahead without them and log how many were left. Releasing the module afterwards must not free state that those items still use. Whichever of them finishes last should clean up instead. This keeps shutdown predictable even when the engine misbehaves.

Today `kesp_full_scan_stop` clears `ctx->pool`, wakes the workers and the dying thread, and drops the lock. It then calls `g_thread_pool_free(pool, TRUE, TRUE)`, which waits for every running worker to return. A worker in `new_full_scan_worker` drops `ctx->active` with an atomic decrement at the end, outside any lock. Nothing bounds that wait, so a worker whose current step is an engine call that never returns holds the stop forever. Because the decrement is lock-free and signals nobody, the stop has no way to wait on it with a timeout either.

First I move the decrement under `ctx->lock` and broadcast `task_cond` when the count reaches zero. The stop can then loop on `kesp_clock_cond_wait_until` against a deadline built from `FULL_SCAN_STOP_WAIT_MS`, while still holding the lock it already takes. If items remain after the deadline, I log an error with the count and call `g_thread_pool_free` with wait set to FALSE, so the stop returns without them. Those threads still run module code, so I pin the module with `full_scan_pin_module` to keep its code loaded, and log if that fails. Changing `g_thread_pool_free` alone is not enough. Without the conditioned count the stop cannot tell stuck items from normal ones, and it would abandon items that are about to finish.

The other danger is fini. Once the stop has given up, `kesp_full_scan_fini` would free a context that a stuck worker still touches. So fini checks `active` under the lock. If it is nonzero, fini sets `ctx->released` and returns. Otherwise it frees everything through a new `full_scan_free_ctx` split out of fini. The worker reads `released` under the same lock as its decrement. If the flag is set, the worker returns, and only the one that brings the count to zero frees the context. It must not read `ctx->pool` or anything else after that point. Reading the flag and the count together under the lock closes the window where fini and the last worker could both free, or neither could.

A test should make an engine step block and check that the stop returns within about the wait, with the busy-count error logged. It should then call fini, unblock the step, and check that the context is freed exactly once, by the worker. It should also cover the normal path: with no stuck items the stop waits fully, and fini frees at once. Whether pinning can fail in the test environment still needs a look.